The screenshot tool has two gaps. It never captures the establishment registration window in inclusion mode, so the "new record" layout goes undocumented. Its report-menu walk also looks up "Relatórios" and "Planos" by their plain captions. Now that the main menu captions carry keyboard accelerators, those lookups no longer match, so the report-menu screenshots silently stop opening the menus. The tool needs to capture both again.

In networkWindows, the tool opens TfrmCadHosp through shootModal only with AbreCadastro(false), so only the browse/consult state is captured. The establishment form's inclusion path now matters more: its first field is where focus should land, and invalid dates put focus back on the offending field. So I want a second capture that opens the same form with AbreCadastro(true), under a name like "cadastro-estabelecimento-inclusao". It follows the existing shootModal lambda pattern with the same services, hospital and municipio modules. That seems simpler than trying to trigger actAdicionar on an already-open dialog.

In main, the loop over principal.menuBar()->actions() compares action->text() against "Relatórios", and the submenu loop compares against "Planos". The menu definitions now use "&Relatórios" and "&Planos", and QAction::text() returns the caption with the ampersand. Because of that, both comparisons fail and the popup code is skipped without any error. I could strip mnemonics before comparing, but matching the exact captions is consistent with the startup test, which already expects "&Relatórios" in the menu list. To check, I'll run the tool and confirm the report menu and the Planos submenu are actually open in the captured image.